When the preferences file and its backup are both damaged, the application starts with its initial settings but never tells the user. It should say so and give the two places where the damaged files were kept, so nothing is lost unnoticed.

There is also some cleanup to do. The main window gets its preferences, edition, dictionary path and support folder by reaching back into the application object. The help address and the splash picture each work out the edition from its code letters in their own way. The menu handlers have awkward names. This logic should live in one place each, with the behaviour unchanged.

After reading the preferences, App::Event_Open only handles outright failure, where prefs is cleared and it returns false. A read that ends with both the main file and its backup set aside still carries on. The user then sees default settings with no explanation and cannot tell that their old files still exist. I want a message box right after a successful read when readResult() reports that outcome. It goes under the existing Locales::kErrorPref() title, so it looks like the other preference errors. The text names both damaged copies through NuvrikPrefs::damagedPath. I pass the main file through QDir::toNativeSeparators. The backup path comes from backupPath(), and I still need to check whether it is already in native form, so both names read the same way. The message comes before dropUnreadableValues and before any window opens, so the user reads it before the defaults are used.

The main window currently calls theApp() and reads AppType, prefs, percorsoDB and EIFolder2 straight off the application. That ties it to the App header and makes it awkward to test alone. Instead I hand it a small services bundle before Show(). MainWindow::Event_Open can then refuse to open when the edition or prefs are missing, just as the old null checks did, and restoreGeometryFromPrefs reads the same bundle. The call order matters: setServices has to come before w->Show(), or Event_Open sees empty services and returns false.

helpMenuAction matches the first two letters of the edition code against four literals, and the splash screen has its own letter table for its pictures. These two lists can drift apart. Putting both facts behind Edition::of(code), with helpPathText() and splash(), keeps one mapping. An unknown code must still give an empty help path, so the existing isEmpty() guard skips opening the browser. Likewise a null splash picture leaves the canvas alone. The code passed in stays the same: Globals::kAppType2() when AppType is set, otherwise the built edition code. I could have kept a local helper in each file, but a shared lookup is what removes the duplication.

The handler names start with an underscore followed by a capital letter, which C++ reserves. I am renaming them to aboutMenuAction, preferencesMenuAction, checkUpdatesMenuAction and helpMenuAction. The menu keys such as "MENUHelp" stay as they are, so the bindings in bindApplicationMenuHandlers still match. The header declarations need the same renames. While in the geometry code I also clamp the stored window values through MainWindowRules::storedGeometry, so that out-of-range stored numbers cannot produce a nonsensical QRect.

Tests should pin down several things. The edition lookup should give the same help paths and splash pictures for the je, eg, es and ei prefixes, and empty or null for anything else. These mapping checks move out of the splash test, which keeps only the canvas check. The damaged-and-set-aside read should produce a message naming both set-aside paths. A main window without services should refuse to open. Stored geometry should clamp width and height to at least 1 and all values to the widget limit.